A site run on the command line can ask for far more memory than the machine has. Many receptors, a long weather file, a low percentile and several averaging periods are enough. Today such a run starts and then runs out of memory, or the system kills it, after work has already been done. It should be refused before any work starts and leave no output file. The message should give the estimated size and the computer's memory, and say what to reduce. An unexpected error, such as threads that cannot be started, should also end with status 2 and one readable line instead of a crash.

A site run keeps state for every receptor across every averaging period. When percentiles are asked for, each receptor holds a share of its blocks in every period, and with ranks it holds as many values as the largest rank. Nothing checks this size against the machine before the run begins. A million receptors over a century of hours with the 90th percentile and eight periods comes to terabytes. The command line only finds out when the allocation fails or the process is killed, and a partial output file may be left behind. I want the estimate made up front and compared with physical memory. The refusal should be an input error, so the command line answers with status 2 and writes nothing to stdout or `-o`.

The estimate and the check belong in the formats layer (sitememory, with `SiteRunMemory`, `CheckSiteMemory` and `MemoryText`). That way the command line and the site tab share one message. The caller passes the hint about parts: the command line offers "--part K/N" and the tab passes nothing, so its message leaves out the parenthesis. The wording also changes with the kind of run. Percentiles get the advice about higher percentiles and fewer periods, ranks get the advice about smaller ranks, and a plain run gets only "fewer receptors". A run that fits exactly must pass, and one byte less must fail.

The command-line test cannot depend on how much memory the build machine has. So I make the need huge, about 1.6 TB, with a weather file of only 101 hours: one line for each New Year from 1921 to 2020 plus 2020-12-31 hour 24. Everything in between is missing, so the covered span is a century while the file stays tiny. Inside the test I replace the `[grid]` section of `kSite` up to `[polar]` with a grid of 1000 × 1000 steps of 100. The test checks the start of the message and reads the number before the space. It checks that this number is at least 1000, which means terabytes whatever the host has. It also checks the " ГБ памяти, а у компьютера её " part and the whole `--part` advice at the end, plus status 2, empty stdout and no output file.

The second concern is exceptions that no command expects. A `std::system_error` from `std::thread` should not abort the process. It should be reported as "veltrane-cli: непредвиденная ошибка: …" with status 2. To force this in a test I run the CLI under `/usr/bin/prlimit` with a 100 TB stack limit and `--threads 2`. The default thread stack then cannot be created, so starting a worker fails with "Resource temporarily unavailable". The test expects exactly that line, status 2 and no output file. It depends on prlimit being at that path on Linux, which is acceptable here.

Nearby pieces need the same care, and their tests cover it. `ComputeGrid` must not start more threads than its 16-column chunks need, or an absurd thread count exhausts the system's threads. `WorkerThreads` leaves one core for the window and never returns zero. Site progress reports must never step back when many threads race.